The native benchmark always repeats each input up to a size target, and setting that target to zero leaves nothing to measure. Under callgrind I want to run each file exactly once, so a zero target should mean "each file once" and still exercise every pass.

Right now the buffer for each file starts empty and gets another copy of `one` appended while `text.size() < megabytes * 1e6`. With `--mb 0` that condition is false from the start. Every pass then runs over an empty string, which makes a cheap single-pass profile impossible. I only want to profile each file once, for example to look at a decoding fast path in callgrind, where repeating the text to many megabytes only slows the run down.

The simplest fix is to seed `text` with one copy of the file before the loop. For any positive target the result doesn't change: the loop still appends whole copies until the size reaches the target, and a file already larger than the target was already used once. Only a zero target behaves differently, and it now yields exactly one copy. The alternative is a separate option for a single run, but that duplicates what `--mb 0` can already express. I'll note the meaning in the usage line at the top. A quick check should confirm that `--mb 0` reports counts for one copy per file in every pass, and that a positive `--mb` gives the same totals as before.